The engine's transposition table is never set up when the app starts or freed when it shuts down. Startup should allocate it at the size configured in the options and report out-of-memory the same way as other tables. Shutdown should release it. Searches, including repeated fixed-depth ones in tests, should run against a ready table.

Right now initApp builds the board tables once and then builds the material table. If buildMaterialTable fails it prints the "not enough memory" error, flushes, and returns false. releaseApp only frees the material table and clears ready. Nothing there allocates or frees the transposition table, so a search started after initApp probably has no table to probe. I'll call ttAllocate(options.ttIndexMask) in the same condition as buildMaterialTable, so either failure produces the one existing error path and no second message format appears. Because the call reads options, the options header has to be included along with the tt header.

In releaseApp I call ttRelease before releasing the material table. That way a later initApp, or a test fixture that sees ttTable is null, can allocate again cleanly. One edge case still needs a look: if ttAllocate succeeds and buildMaterialTable then fails, initApp returns false with the table still held. That should be harmless only if ttAllocate copes with being called again.

Tests should set a small index mask before initApp so sanitizer builds stay quick. They should check that mate and tactical positions return the expected move and score. They should also check that two identical fixed-depth searches give the same move and node count.